A card can answer a flash read with wrong bytes and still report that the read arrived whole. Today, a conversion that reads the record area trusts a single such read and can write a wrongly converted record back to the card. Before anything is converted, the record bytes should be confirmed. If they cannot be confirmed, the card should be treated as unreadable. That way a flaky card is never rewritten from bad data.

Right now ReadWholeImageV12 reads the revision-1.2 bytes once through ReadV12 and converts them whenever every word arrived. ReadCardRecord does one FlashRead of kReadLengthV13 words and decodes them, falling back to DefaultCardRecord only when the read fails. Neither path can tell a card that returned wrong but complete data. I'll read twice and compare. For the 1.2 image that happens inside ReadWholeImageV12, which returns nullopt when either read fails or the two arrays differ. ReadCardRecord is also used for display, so I'd rather not change it. I'll add ReadConfirmedRecord for conversions, which does two reads and returns the default record unless both are whole and equal. The decoding moves into a static Decode taking a span. Words.first<kImageV13Size>() then replaces the fixed-extent span construction, which assumed the vector length matched.

Callers that convert still need to switch to ReadConfirmedRecord. That probably means the upgrade and downgrade paths, which should get a look. The backup read gets the same double-read treatment and its own "reads differ" outcome. Tests should pin down a few cases. A card that answers differently on the second read must yield nullopt or the default record and no write. Equal reads must still decode exactly as before, including the forced-model serial check.